The torus's collision record costs more than it should. Today every sub-step that records the virial keeps a Double sum for each particle, clears all of them whenever the parallel pass has to fall back to the serial one, and does each collision's r_ij · Δp in Double. The record must stay bit-identical on either pair pass and on any thread count, and recording must still leave the motion untouched. What I want is the same guarantee at much lower cost. Agreement with the exact value only needs to be good to well below the pressure's statistical noise.

At present VirialSums holds a pointer to one Double per particle and a `periodic` flag. Each collision adds r_ij · Δp_i to the sum of the lower-numbered particle i, in Double, folding r_ij to the nearest image when it lies beyond half a period. Every particle's sum then takes its pairs in the same (i, j) order on any number of threads, because a group settles only its own particles' pairs. That is how the total becomes reproducible. The cost is an array of count Doubles in Scratch, a full std::fill of it when settlePairs takes the parallel result back, and a final reduction over all particles.

The per-particle array exists only because Double addition is not associative. If I give each group a single running sum and add the groups together afterwards, the bits depend on how the pairs were split among groups. Changing the thread count would then change the record. Keeping the order fixed by other means would bring the bookkeeping straight back. Summing in fixed point removes the problem at its root: whole numbers add exactly in any order. So I want a small VirialSum holding an int64 count of 2⁻¹⁶ twip² per sub-step. Each group then carries one (Group::virial, cleared at the start of settleFirstRound), and Scratch keeps one for the second round and the serial path. After the faults are checked, the group sums are merged in. A takeBack only resets that one value.

Edge cases need care. A contribution is converted by dividing by the unit. If the scaled value is not finite, or its magnitude is not below 2⁵¹, the sum is marked lost instead of wrapping silently. Rounding to a whole number uses the add-and-subtract of 1.5·2⁵² trick, so the Double's own round-to-nearest-even does the work and no library call is needed. Both the per-contribution add and the group merge use overflow-checked addition, and a lost group makes the total lost. value() reports NaN once lost, so a broken record cannot pass for a plausible pressure.

Because only the sum's order has to be exact, each contribution can be computed in Single, like the collision's own arithmetic. It runs for every collision, and its rounding is far below the noise. When both components lie within half a period, r_ij is simply x[i] − x[j] in Single. Otherwise the rarely taken branch folds each component in Double with nearbyint. The `periodic` flag goes away, since the pointer is set only for recorded sub-steps on the torus. The box is recorded separately. Whether anything else still relied on the flag probably needs a look, and so do the places that reset and read scratch.virialSum once per sub-step.

The box's recordBox should move the same way. Taking eight lanes of Floats per step with each particle's terms in Single, and widening into two Double lanes of four for the sums, keeps the lane arithmetic scalar-equal on any instruction set. The inside test stays the wall pass's own, h < c < side − h, which is exact in Single.

For the tests, recording must still change no bit of the motion. The virial must still agree exactly between pair passes and across thread counts, and the wall momentum must still match exactly. The comparison against Σ r_i · ΔP_i worked out from the states has to allow about 1e-5 relative, because in the box the terms of a colliding pair far from the middle cancel but leave Single roundings. The nearest-image test across the seams becomes a near comparison, with an absolute tolerance of 1e-4. The 2025-particle case should still leave a few particles beyond the eights in each chunk, so the tail path stays covered.